On the tournament wizard's Levels page, the blind amount columns are too narrow, so six-digit blinds such as 100000 or 200000 get clipped. They should show in full in whatever font the grid uses, because organisers running deep-stack events need to read and check these values.

In buildLevelsPage, gridLevels gets fixed twip widths for a few columns: column 1 at 650 and column 6 at 840. Amount columns 1 through 5 otherwise keep whatever width they have, and that does not depend on the font. A larger system font or a long value therefore clips. Raising the constants would only move the limit and would still ignore the font. Instead I'll measure "000000" with the grid's own fontMetrics, add 10 pixels for the cell margins, and convert with PixelsToTwips from core/platform/Twips.h. Each column from 1 to 5 then gets the larger of its current ColWidth and that value. The std::max means a column that is already wider, such as the 650 on column 1 at small font sizes, is never narrowed. This needs the Twips.h and <algorithm> includes.

A test should write 200000 into row 1 of each column 1 to 5 and check that the text advance plus the 3-pixel inset on each side fits within TwipsToPixels of ColWidth.